The UI font atlas and the stage text renderer each read their own copy of the same system CJK font. A CJK collection is about 20 MB, so memory is wasted. Both should draw from one loaded copy per font, while the UI still renders correctly.

Right now this header declares FontFile and load_system_font. The atlas code reads candidates through platform().read_file and keeps a mutex-guarded set of registered buffers, so that imgui_free won't free what ImGui believes it owns. The stage's Face holds its own std::string and loads it separately through load_system_face. face_index_for (the fourth face, index 3, of Noto CJK .ttc files) and kMaxFontBytes are duplicated in both places. I want one font store that both consumers include. Face and the override bytes become shared_ptr<const string_view>, and imgui_free only has to ask whether a pointer is shared font bytes.

So FontFile and load_system_font leave this header, along with <memory>, and probably move to the store. Platform gains view_file. Its default reads the file and keeps the string alive behind an aliasing pointer, and the posix platform overrides view_file and adds trim_memory. open_face must keep its fallback to face 0 and take ownership only on success. Other includers of this header need checking. Tests should pin that both consumers get the same bytes for a role, that imgui_free leaves shared bytes alone, and the face-index rule.